When stemming Arrow string columns with lowercasing turned on, the all-ASCII fast path lowercases one byte at a time. The trie walk lowercases each byte it reads, the slice copy lowercases again, and the patch path builds its own lowered key per row. For offset-based (contiguous) string arrays, the bytes of a group of rows sit side by side, so this repeated per-byte work is wasted. The lowercase path should cost about the same as the case-sensitive one on such columns, with identical output. View-based arrays should keep working as they do now.

Today `stem_arrow_rows` takes rows in groups of up to 256. If a group is all ASCII, it calls `preferred_values_interleaved<kLower>` with the raw words, so the trie lowercases while it walks. For slice hits it then calls `copy_ascii<kLower>`, which lowercases a second time while copying. For patches it builds a lowered key per row with `ascii_key` into `scratch.ascii_key`. On a contiguous column that means each byte gets lowercased at least twice, one byte per operation. `OffsetRows` already knows the whole group is one span of bytes, `data + offsets[begin]` up to `offsets[end]`, and its `ascii` check scans exactly that span.

My plan is to lowercase the whole group's run once, up front, into a scratch buffer with a bulk routine that works eight bytes at a time. After that, everything reads keys from that buffer with `kLower` false. To do that, `OffsetRows` needs to hand back the run for a row range and each row's start offset within it. I'll add a `kContiguous` trait so the template can pick the path at compile time. `ViewRows` gets `kContiguous = false` and keeps lowercasing bytes as it reads them, because its rows aren't one span. I'm deriving `kLowerRun` and `kLowerAsRead` from `kLower` and `kContiguous`, and choosing the key through a small `key_of` lambda. That keeps one loop body, rather than forking the function or building a lowered copy for view rows too, which would add copies for no gain.

For the buffer I'll reuse `scratch.ascii_key`. Patch handling on the run path no longer needs `ascii_key`, since the key is already lowered, so the buffer is free for the whole group. On the as-read path, `ascii_key` still writes into that same string. That's fine because the run path never sets it up there. I need to watch the order of calls: the lowered key must be worked out before anything else writes to `lowered` within a group. On the run path nothing does.

Bounds need care. `copy_ascii` is handed a read limit, so it may read past the end of a row. On the run path, that limit has to be the end of the lowered buffer, not `rows.read_end` in the Arrow data, because the pointer now points into the buffer. So I'll resize `lowered` to run size plus `StemBytes::kSlack` and pass `lowered.data() + lowered.size()` as `keys_end`. I'm assuming `ascii_lower_into` writes only the run's bytes and doesn't depend on the slack being set, so that still needs a look. I also have to check that `preferred_values_interleaved<false>` doesn't over-read beyond each key in a way that slack wouldn't cover.

Empty runs need handling too. When `offsets[end] == offsets[begin]`, `run` returns an empty view, so `is_ascii` of an empty view must return true. That keeps the old `first == last` short cut. Null rows whose offsets still cover bytes also need thought. Those bytes get lowered along with the rest but are never used, because `valid_at` gates the output. Rows that aren't ASCII fall back to `stem_rows` as before, and the slice length now comes from `key.size()`, which equals `word.size()`.

Tests should check that lowercase stemming on offset-based arrays matches the view-array results and the per-row path. They should cover mixed-case words, slice hits and patch hits, empty strings and all-empty groups, nulls with non-empty offsets, and sliced arrays with a nonzero `chunk.offset`. They also need groups that cross the 256 boundary, and a group with one non-ASCII row so the fallback runs. Words ending right at the buffer end would exercise the slack.